The receiver always measures EVM and flatness against the preamble's channel estimate, and there is no way to pick another. Users of dot11a-verify, the Python verify() and the KS_Demodulate window want to choose "preamble", "smoothed" or "data-aided" by name. The default stays the standard's preamble estimate.

rx::Options already has a channelEstimate field, and the ChannelEstimate enum has Preamble, Smoothed and DataAided. No front end can set it, though: the command line, the Python binding and the window's settings record have no name for it. I want one mapping between names and values in the rx library, so that all three front ends accept the same spellings. One function gives the name of an estimate. The other looks up a name and returns an optional, empty for any unknown text. I build the lookup by looping over the three values and comparing each against the name function, so the two directions cannot drift apart. The defaults in the CLI and in Python come from the name of Options{}.channelEstimate, not from a copy of the literal.

Each caller deals with an unknown name in its own way. The CLI limits the flag to the three names. Python raises an error that quotes the bad text. The window also raises when the field is not text at all. A test should open KS_Demodulate on a noisy frame four times: with no estimate, then with each of the three names. Each time the shown EVM must match rx::receive run with the same option. The three names should give three different EVM values, and the default should give the preamble's. An unknown name such as "ls" must throw.